The glyph-bitmap test fills its glyph with white, and greying leaves white unchanged. So it cannot catch a disabled glyph whose bottom-left key colour gets greyed with the rest and shows as a grey box. The test should use a key colour that greying visibly changes.

The test DrawGlyphBitmap.TheBottomLeftColourIsTransparentAndGreyKeepsIt builds a 4×4 glyph filled with 0xFFFFFF and one red pixel at (1,1). It draws the glyph onto a 10×10 bitmap filled with Old, once enabled and once disabled. Its claim is that the bottom-left colour is transparent and that the grey (disabled) path keeps it transparent. White is a poor choice for that claim. Any greyscale mapping leaves white as white, so a grey path that converts the key along with the glyph would still match the key and pass. The test proves nothing about the disabled case.

I'll switch the fill to clFuchsia, a saturated colour that greying must move to some grey. I'll also add a comment saying why, so nobody later swaps it back for a "simpler" white. The rest of the test stays as it is: the red pixel, the Old background and the loop over enabled. With both states, the test should pin down that every key pixel leaves Old untouched and that only the marked pixel is drawn. The drawing code's grey path still needs a look to confirm it treats the key as the original colour rather than greying it. If it doesn't, this test will now fail, and that is the point.